When a start finds tables missing and the user declines to have them made, the data folder should stay free of program tables. Only the QX log files may remain, and that includes the budget-year table. Today nothing pins this down. A stray lower-case table left behind would collide with the school's own JAHR.DBF once that is copied in, and the next start could stop with "Doppelte Dateinamen". The copied-in tables should simply be taken as they are.

The existing test DeclinedTablesAreToldOnce already checks that declining gives exactly one in-loop message. That message names INVENTAR.DBF, ETAT1.DBF, ETAT2.DBF and ETAT3.DBF and points to "Datenbanken überprüfen". It says nothing about what the declined start leaves on disk. I suspect the start probably still creates some tables on its own, the budget year most likely, before or apart from the question. I need to check each place that opens or creates a table during start and make sure a refusal stops all of them, not just the four that are named.

The assertion lists *.dbf, *.DBF, *.cdx and *.CDX in data() and requires that nothing except files starting with QX plus a digit plus LOG survives. The match ignores case, because the log tables are legitimate and their case may vary. The second half is the scenario that actually hurts users: they copy a school's tables from elsewhere. I copy every file from the "school" fixture and give each one owner read/write permission, since fixture copies may come out read-only. Then I clear m_ui and run again, answering Yes and then No in the loop before closing the shell.

That second start must reach MainLoop, and no message may carry the caption "Doppelte Dateinamen". The data folder must also hold exactly one file matching jahr.dbf in any case, spelled JAHR.DBF. That catches both a leftover from the first start and a fresh lower-case copy made by the second. The test needs QDir, so that include goes in too.